In the colour-table code, every place that looks at one slot of a colour table calls it `spec`. That covers the reservation test, box growing for the inverse table, nearest-colour search, the inverse-table self-check, and `ReserveEntry`. The name echoes the `ColorSpec` type rather than saying what the value is: one entry of `ctTable`. Next to the surrounding index and cell variables, that makes these routines harder to read. I'd like these locals and the parameter renamed to something that reads as "a table entry", consistently everywhere, with no change in behaviour.

Today several routines in this file take a reference to `(**table).ctTable[i]` and call it `spec`. `isReservedBy` also names its `ColorSpec` parameter `spec`. It reports an entry as reserved when `deviceId` is non-negative, bit `0x4000` of `value` is set, and the low byte of `value` equals the device id. `growBoxes` uses the name for each seed entry, skips reserved ones, and maps the entry's red, green and blue through `channelCell`. `nearestIndex` uses it for the sum of absolute channel differences. `inverseTableSelfCheck` uses it to test that each unreserved entry's cell points back to a colour in the same cell. `ReserveEntry` takes a mutable reference under that name and rewrites `value`: it either sets the reservation bit plus the device id's low byte, or restores the index.

Nothing is computed wrongly. The problem is the name. Each of these values is one slot of the colour table, and the code talks about it as a slot: it is reserved or not, it is a seed, it is the nearest one. `spec` only repeats the tail of the type name. In `ReserveEntry` it sits next to a function whose own name already says "entry", and `growBoxes` is already juggling `order`, `cell` and `rgb` around it. Calling it `entry` everywhere makes each loop read as "for each entry of the table". I want one word used consistently, not a different name in each function, so a reader can carry the meaning from `isReservedBy` into its callers.

I considered narrower options. I could leave the parameter of `isReservedBy` alone and rename only the loop locals, or pick something like `colour` or `slot`. `colour` is wrong because the entry carries `value` as well as `rgb`, and the reservation logic depends on `value`. A partial rename would leave the helper and its callers using different words for the same thing. So every local and the parameter become `entry`, and all the member accesses on them follow.

The edge cases are about keeping the rename exact. `nearestIndex` has a parameter called `rgb` that is a different object from `entry.rgb`. It must keep comparing `entry.rgb.red` against `rgb.red`, and the same for green and blue, without any mix-up. `growBoxes` has a local array also named `rgb`, built from the entry's channels, so the same care applies there. In `ReserveEntry`, the masking expression `0x4000 | (value & 0xFF00 & ~0x4000) | (gdID & 0xFF)` and the `else` branch that stores `index` must read and write the same renamed reference. I also need to check that `entry` does not shadow anything already in scope in these functions. It probably does not, but a compile with shadowing warnings enabled would confirm it.

No other code should need to change. These are locals and a parameter of a file-internal helper, and no signature visible to callers changes. For tests, nothing new needs writing. The existing colour-table tests already cover the behaviour I must keep: reserved entries are skipped by the nearest-colour search and the inverse-table build, the inverse-table self-check holds, and `ReserveEntry` round-trips `value`. If those still pass unchanged, the rename is faithful.